When a method fails to load, the error dialog shows only the generic "Ошибка загрузки метода / Error of loading method" text. It gives no hint of what went wrong, such as a truncated file or a lack of memory. The dialog should state the specific reason so that users and support can tell a damaged file from other failures.

In loadMethod, readMethod runs inside a try block. The handler catches std::exception by reference but never binds it to a name. It sets m_methodReadFailed and, when AllowErrorMessages is set, calls m_dialogs.error with only the localized headline. The exception's message is thrown away, so whatever the reader found, such as an offset or a size mismatch, never reaches the user. The chromatogram path in LoadChromFromStream is getting the same treatment: the exception gets a name and its reason goes to m_dialogs.error as a second argument.

I want both paths to share a helper, ChromReadReason, rather than passing error.what() directly. A std::bad_alloc's what() text is implementation-defined and unhelpful, so the helper turns it into "not enough memory" and returns what() for everything else. The flag handling and the freeing of stale point lists after the catch stay the same. A test should load a damaged method stream and expect one error dialog whose detail is the reader's message, and a bad_alloc case should expect "not enough memory".